Programs started from a path now show their full argv[0] base name, such as "mox32.exe" under Wine, rather than "mox32". Tests that compare output against the Linux build's "mox32", or compare the two builds against each other, break on the Win32 build. Both builds need to be comparable again.

The program's showname now keeps the ".EXE" and everything after the last separator. A Win32 build under Wine is started by its file path, so it shows "mox32.exe". The Linux build is started by the harness as "mox32". Text that embeds the name then differs: the usage line, the version line and the repeated command line. The caret line under a repeated command line also lands further right by the extra characters. I could special-case each test, but the harness helpers are the natural place. shown_name gives a build's own name: "mox32" when not win32, otherwise the path after its last '/'. as_mox32 rewrites output. It replaces that name wherever it is followed by a space, so a bare path mention is left alone. On the line after a line that began with the name, it pulls a "^ error" caret left by the length difference.

The caret shift is guarded. The line must be longer than the shift and must have at least that many leading spaces, so no visible text is cut off. When the name is already "mox32 ", the output is returned unchanged. The front tests for usage and version and the scenario outcomes need to run output through as_mox32. Tests should pin the Win32 usage line and the caret under /SX after normalisation.